When a run is killed or loses power while it is writing, the temporary files it created (named like "KAV1F3A.tmp") stay in the folder forever. Nothing ever cleans them up, so they pile up across crashes. Future runs should remove such leftovers on their own. They must never delete a file another running process is still writing. Separately, callers need a simple way to hold an exclusive advisory lock on a file that is released however the process ends.

Today CreateTemporary asks MakeTemporaryName for a free name and opens it with O_CREAT|O_EXCL, mode 0600. Nothing marks the file as in use. If a run dies before renaming or deleting the file, the file just stays. The naming pattern already makes leftovers recognisable (three-letter prefix, hex digits, ".tmp"), but nothing uses that. Age alone is a poor test, because a long-running writer's file may also be old. So I take a non-blocking flock on each temporary file right after creating it. The kernel drops that lock when the process dies, which is exactly the signal I need.

On the first CreateTemporary call for a given folder and prefix, a sweep runs. It is guarded by a mutex and a set so it happens once per process. For each entry matching the name pattern, it opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file owned by our euid. The file must also be at least kLeftoverSeconds old, so one just created or just written is spared. Only then does it try the lock, and it unlinks the file only if it wins. The lock on the creating side is best-effort; a failure there is ignored.

I also add TFileLock::TryTake. It creates the file if missing and reports EWOULDBLOCK when another process holds the lock. Tests should check three things:
- a locked temporary file survives a sweep;
- an unlocked, old, matching file is removed;
- non-matching names and fresh files stay.